The wizard starts up without creating any of the device layer's global objects: the console sessions, databases, XML stores and rule lists. Today the setup function for them is empty, so the wizard runs without its device and provider data. Startup should load these stores after the main window is created. If a database file is missing or damaged, the wizard should stop with a message that names the file and the fault instead of running on half-configured. Reply labels also have to be ready before the application starts.

At present CreateGlobalSingletons is an empty function. ProgramMain calls it right after mainWindow.StartAllowed() and then moves on to set Setup->SipProviderIndex and TypeSource and open TfmWEB. So nothing loads the device databases. I will make the function create the stores through CreateDeviceStores, passing *Setup and a ShellMessageBox for messages. I will keep both in function-local statics. That way they live for the whole run, and their creation happens after Setup exists, not at static-init time. The message box has to be static as well, because the stores hold a pointer to it.

A load failure has to end the start cleanly, so I plan to have CreateDeviceStores throw, wrap the call in a try block, and send std::exception to StartFailed. That function probably already reports the error text and returns a nonzero code. I prefer this to having the function return a status: a static initializer cannot return an error anyway, and the exception message can carry the file name and the fault. InitReplyLabels goes first in ProgramMain, before QApplication is built, so the labels are set before any window uses them. The shell test fixture now has to copy device.xml, provider.xml, providersip.xml and PROSHIVKA.INI next to steps.xml, or the start will fail. One test should check that startup succeeds with those files present. Another should check that a missing or corrupt database makes ProgramMain return through StartFailed with the file named in the message.